The folder tree's context menu builds its own copies of main-menu commands. Their enabled state and handlers can drift from the main menu: for example, "open", "copy name" and "copy full path" are always enabled. The context menu should behave exactly like the main menu's items, enabled and disabled by the same rules.

Today CMainFrame::ShowContextMenu loops over an inline list of command ids with 0 as a separator. For each id it copies the text of Action(id) into a new QAction. It copies the enabled state only for kFileDetails and kBackupCandidate and forces every other item on. It also wires each item to a lambda that repeats the dispatch to CmdFileDetails, CmdOpenInFileManager, CmdCopyName, CmdCopyFullPath and ShowBackupDialog(true). So before any survey, or with a file item selected, entries are lit that the main menu would grey out. Any change to a handler or enable rule has to be made twice.

I'll put the ordered list next to the other command tables in the cmd header and add the main menu's QAction objects straight to the QMenu. That gives one text, one state and one handler. UpdateActions still runs first so the states are fresh. Rebuilding with copies and a full enable check would still duplicate the dispatch. Adding the actions does not reparent them, so closing the menu leaves them intact. The QDesktopServices include is probably unneeded in that file afterwards. A test should check that every row is the identical frame->Action pointer, that separators sit in the right places, and that the enabled states for a folder, a file item and the root match the main menu. It should also check that everything is grey before a survey, that opening the menu keeps the selection, and that choosing a row runs its command.